If a quit signal such as SIGTERM arrives while the app is still starting up, before the signal watcher exists, the process dies with the default action. It never reaches the quit step, so the displays are not restored. Such a signal should instead wait and then be handled as a normal quit request.

Today QuitSignals turns each quit signal into a quitRequested emission on the main loop, but only once a watcher has been constructed. Anything received earlier, while main is still parsing arguments and setting things up, falls to the default disposition and ends the process without the restore that normally runs on quit. The fix I want is a static QuitSignals::holdUntilHandled(), called first thing in main, that holds the quit signals pending until a QuitSignals instance exists. The watcher then picks up what was held and delivers it through the same quitRequested path.

The test has to pin this exact sequence. It calls holdUntilHandled(), raises SIGTERM itself, and must survive that, since the test binary would otherwise be killed. Only then does it build a watcher, connect to quitRequested, and run the loop until it gets SIGTERM. I still need to check that holding does not swallow a signal, or deliver it twice, when the watcher takes over.